A branch of the dendrogram cannot be flipped today, meaning its two children cannot be swapped so that the second child's leaves come first. Users want that as a way to reorder a cluster without reclustering. A flip must keep everything consistent. The leaf order and the stored order follow it. The partner forest's profiles (the mosaic columns) are reordered to match. The cut's clusters stay numbered left to right, and the selected cluster stays selected. Flipping the same branch twice must restore the original order. A flip moves only a short stretch of possibly long profiles, so it should stay cheap.

Today `permuteProfiles` takes a full `from` map of length `m_nProfileLength`. If the map is the identity it returns true at once. Otherwise it makes sure the forest owns its leaf profiles, then rewrites every node's profile completely through `scratch`, and does the same for `m_columnWeights`. This works for any permutation, but a branch flip only moves the positions under one subtree. Copying every entry of every node's profile for that wastes most of the work when profiles are long.

I will change how `permuteProfiles` finds the identity case. Instead of a yes/no check, it will find the smallest span [lo, hi) that holds every position whose `from[k]` differs from k. If the span is empty, that is the identity and nothing happens. Otherwise the per-node lambda fills and copies back only that span. This stays correct for any permutation, because positions outside the span map to themselves by construction. I'll leave the column-weight pass as a full copy. It runs once rather than per node, and it rewrites the whole of `scratch` anyway, so stale entries outside the span cannot leak into it.

The new member flips a node. It refuses anything that is not an internal node of this forest: a null node, a leaf, a node missing a child, an index outside [m_nLeaves, m_nNodes), or an index whose `m_pNodes` slot holds a different node, which would mean a node of another forest. It takes the node's leaf range from `leafRange`, builds an identity map of `m_nLeaves` entries, and rotates the span by the first child's `m_nSize`, so the second child's block comes first. The partner's profiles are permuted before anything local is touched. If that fails, I return false with this forest unchanged, so there is no half-applied flip. Then I swap `m_pFirst` and `m_pSecond` and apply the same rotation to the leaf slots of `m_pNodes`. After that I call `rebuildLeafMap` and copy the map into `m_arrOrder`, but only when the sizes agree.

The cut needs attention. The clusters are the same node objects, but their left-to-right order can change. I remember the selected cluster by pointer, stable-sort `m_clusters` by each cluster's first leaf position, and then find the selected pointer again to restore `m_nSelectedCluster`. An out-of-range selection is treated as none. I could renumber the clusters by walking the tree again, but re-sorting the existing list is smaller and keeps every cluster node as it is.

Tests should cover several points. Flipping a node twice restores the leaf order, `m_arrOrder`, and the partner's profiles exactly. After a flip, the partner's profile at each new position equals the old value at `from[k]`, and entries outside the subtree's span are untouched. Calling the function on a leaf or on another forest's node returns false and leaves the forest unchanged. The cluster list ends up sorted by leaf start, and the selection follows the same node. A separate test should check that `permuteProfiles` with a scattered, non-contiguous permutation still gives the same result as a full copy.